The engine builds its own selection operations from the process state, control store, channels and indicators, and on a silent pass it loads the stored thresholds by calling the settings code directly. This ties the engine layer to application-level and settings code. The engine should use whatever selection operations its owner gives it, so the app, tests and benchmarks decide which implementation it gets.

Today Engine holds an EngineSelectionOperations by value. It constructs that object from state, store, channels and indicators, then passes it to Hotkeys. In HandleSilentPass, when the mode uses stored thresholds that are not loaded and no thresholdLoadRequest_ is set, it calls LoadThresholds(state_, store_) from the settings code. So the engine header pulls in the concrete operations type, and the source file pulls in the thresholds header. I want the engine to depend only on the SelectionOperations interface, which I'll take from engine/list_selections.h. The concrete EngineSelectionOperations moves to app/. The engine keeps a SelectionOperations& and takes it in the constructor, after hotkeyKeys and before randomSeed. The fallback load then goes through selectionOps_.LoadThresholds(), and the comment on SetThresholdLoadRequest should say so. I could instead keep building the operations inside the engine and just hide the settings call behind a callback. That still leaves the engine knowing the concrete type, so injecting the reference is cleaner.

Because the member is now a reference, the caller's operations object has to outlive the engine and be declared before it. In EngineRig and the other test fixtures it has to sit ahead of the engine member. In AppContext it also needs its own owning pointer. Every call site changes, including tests, benchmarks and the app context. Hotkeys still receives selectionOps_, now the injected one. A test should pin down that a silent pass with no load request loads the thresholds through the injected operations, and that hotkey selection actions act on that same object.